The tests for the roster file reads and writes check which file an operation was working on by reading the FileContext field straight out of the shared program state. The other suites do the same, and so does fixture setup that writes the field. Every test that checks the file context is therefore tied to where that value is stored. The file context is being moved behind its own platform accessor. These tests should check the context through that public accessor, so they keep asserting the same strings without depending on the state struct's layout.

Right now the roster file tests assert on state().FileContext after several operations. They check "Bettors input" after a read that fills rows, "Bettorsbackup output" after writing the pair, the per-case context after a failed write, and "Bettor numbers input" after scanning the bet files for the highest bettor. These checks reach straight into the state struct from common/state.h. The same pattern shows up in the roster-by-number, shared roster save, setup screen, race card, bets display, multibets and help tests. Some fixtures even write s.FileContext directly to seed a value.

The context is being given its own home under platform, with a fileContext() getter and a setFileContext() setter declared in platform/file_context.h. Once callers use those, tests that read the struct field would either stop compiling or check a stale copy. In this file I switch every assertion to fileContext() and include the new header. I keep the common/state.h include because the tests still use state().NextBettor and other parts of the state. I could leave a FileContext member on the state that mirrors the accessor, but two places holding one value is exactly what causes drift. Going through the accessor everywhere is cleaner.

The expected strings stay exactly as they are: "Bettors input", "Bettorsbackup output", "Bettor numbers input", and the per-case c.context. This is only about where the value is read from, not what it is. In the other suites, fixtures that seed the context ("Menu", "Bettors input") need to go through setFileContext() instead of assigning the field. If they don't, the seeded value would probably not be the one the code under test reads.

The tests should keep pinning down what they already did: after a successful or failed operation, the accessor reports the context of the file last touched. A failed write names the file that failed. A command that succeeded keeps its own context. The Data slot is closed afterwards.